In the graph window's Y-scale list, typed text does not stay as typed. It can be completed to a longer list entry, and Enter or leaving the field can count as a pick that rescales the chart. Only choosing an entry from the list should act, matching the show window's list and the port list.

Today GraphForm makes Combo1 editable with `setInsertPolicy(QComboBox::NoInsert)`. That keeps typed text out of the list, but that is all it does. The default completer can still extend what the user types, and when the text matches an entry, Enter or focus leaving the field can be treated as a choice from the list. ShowForm works around the Enter case with its own event filter. PortList gets partway there by dropping the completer. None of the three cover every path.

Rather than patch GraphForm with another filter, I want one helper in a shared picklist header, `makePickOnlyList`, and I'll call it from all three places. ShowForm's eventFilter and its installs can then go. GraphForm keeps `setDuplicatesEnabled`, font and geometry as they are.

Tests should pin down three cases, two of them on the scale lists.
- Typing "10" in the graph list and pressing Enter leaves YScale at 20 and leaves the show list's text at "20".
- Typing "100" in the show list and then moving focus away changes nothing.
- For the port list, Enter on a typed entry or focus passing through the list keeps the port online.